The two slice encoders, the plain one and the cost-based one, each repeat the same bookkeeping: starting a slice, handling skips before the first block code, and recording trailing skips and code size at the end. I want that bookkeeping in one place, so the two paths cannot drift apart, with no change to the encoded output.

Today the only shared helper is PutCode. It either writes the pending skips or, for the slice's first code, notes them as leadingSkips. It then copies an already encoded block into the cursor. EncodeSlice cannot use it, because msvc1::EncodeBlock writes straight into the cursor. So EncodeSlice inlines the same skip logic. Both encoders also repeat the reset of coded, leadingSkips and the changed flags, plus the closing step that sets trailingSkips, leadingSkips and size.

I'll split PutCode so it only handles the skips and returns the cursor. That lets EncodeSlice encode in place, and the cost path keeps its copy from its own code buffer. I'll add one helper to begin a slice and one to end it. The cost path's call to PutCode has to become the skip call followed by its own memcpy. A test should show that output is byte-identical in both modes, including a slice with no changed blocks: its skips go to leadingSkips, trailingSkips is 0 and size is 0.